The transfer throughput bench still assumes that a lost acknowledgement or a lost last packet of a burst ends the transfer on its 1 s time-out. The transfer now asks again instead, so the "1% any" expectation of a time-out is out of date, and the "1% not last" cases no longer isolate anything. The bench also gives no baseline for what the veth link itself can carry. I want every case expected to complete, with loss that is repeatable from run to run. Each figure should be put against what bare UDP achieves over the same path, so that the numbers mean something.

Today the bench runs twelve cases: four burst limits (1, 1,000, 48,000 and unlimited) times three kinds of loss (none, "1% any" and "1% not last"). For "1% any", the fault drops a datagram when an LCG step lands on a multiple of 100. If the dropped datagram was an acknowledgement (command 29 toward the host) or a data packet with the 0x8000 last-of-burst bit, it sets a `decisive` flag, and the case is then expected to fail with "Transfer Timeout error" in the log. That expectation came from the protocol as it was. The transfer now re-sends a burst's last packet when its acknowledgement does not arrive, and the target acknowledges again. It gives up only after the target stays silent for three acknowledgement times. So a single lost ack or last packet should no longer end anything, and the expectation is wrong.

There are two ways to go. I could keep the three-way split and flip the expectation to "completes". But "not last" existed only to avoid the time-out path, so it would measure nothing distinct. I'll drop to two kinds of loss, none and 1 % each way, giving eight cases. For the lossy case I'll use the shared `qvtest::SeededLoss` that the transfer test also uses. Per its description, it picks losses by a seeded hash of way, command, words and how often that datagram was seen, so the same datagrams are lost in every run. Retries of a lost datagram are judged separately, because the seen-count differs. SeededLoss also counts acknowledgements, last packets and others lost, and I'll print those three counts in each row so the reader sees that the ack/last path was actually exercised. The fault closure captures the shared pointer. I'll call `setFault(nullptr)` after the transfer before reading the counts, so the relay thread is done with them.

For a baseline I'll add a UDP blast. A sink bound in the device namespace on a separate port, 19700, receives datagrams of a transfer packet's size: 16 header bytes plus 1,024. They are sent back to back from the host namespace, as many bytes as a case moves. The blast runs once straight over the veth pair and once through a Relay like the transfer's. The receiving thread waits 2 s for the first datagram, then 300 ms between datagrams. The rate is bytes received over the time from the first send to the last arrival. The share arrived is printed too, because a back-to-back blast may overrun buffers, and the MB/s figure alone would hide that. If either blast gets nothing, the bench exits 1, since the shares would then be meaningless. Building the fe80::2 address is now needed in two places, so a small `deviceAddress(port, scope)` helper replaces the inline construction. A `kPacket` constant ties the slot geometry (`kPacket - 1`) to the blast's datagram size.

I'll restructure the loop so that each burst limit runs no-loss first and then lossy. That lets the lossy row print its rate as a share of the same limit's no-loss rate. The share is shown only when that case succeeded and a no-loss rate exists. Each row also prints its share of the bare blast.

Edge cases: if the bytes are not a multiple of 1,024, the blast sends a whole number of datagrams, and the share arrived uses that count. A failed case prints dashes for the rates and dumps the captured log. The settling pause between cases stays in place.

The header comment, the announce text and the final tally change to match: "N of 8 cases failed", and the exit code is 1 when any case failed. The transfer tests alongside should pin down the behaviour this bench now relies on. One loses an acknowledgement and expects a resend of the last packet rather than a time-out. One loses a last packet of a burst. One loses both the ack and the resent last packet. And one runs a seeded 1 %-each-way link that must deliver the image whole.